Receiving a community-list archive fails when the archive was packed on DOS, because the packed data file then has an upper-case name while reception looks only for the lower-case one. Such archives should be received the same as lower-case ones. A second problem comes up alongside: a data file left over from an earlier reception, possibly under a different letter case, can be picked up as if the current archive had delivered it. An archive that lacks the expected file must be refused with the usual "not downloadable data" message, and nothing may be imported from stale leftovers.

Right now stage_file computes the working path as data_dir joined with download_file_name(kind), which is the lower-case name. Before unpacking, it removes only the archive copy and that exact working path. After extraction it checks fs::exists(working) and refuses with kNotDownloadData if the file is missing. On a case-sensitive filesystem an archive member named ZFZJ_DWJK_XZ_XQXX.DBF never matches, so a genuine DOS archive gets refused. Worse, an upper-case leftover from an earlier run is never deleted. If I only added a case-insensitive lookup after extraction, that leftover would be picked up and imported in place of a file the archive doesn't contain.

So I want one helper that lists the entries in data_dir whose names match the working file name ignoring ASCII case, and I want to use it in two places. Before extraction, every match is deleted along with the archive copy, and a failed delete refuses with the existing cannot-delete message. After extraction, if the exact working path still doesn't exist, I rename the first case-variant match onto it, so the rest of the code keeps using one canonical name. I considered teaching every later consumer to search for the file in any case, but renaming once is much smaller. A full case-insensitive filesystem abstraction would be overkill for a single fixed file name. On a case-insensitive filesystem the exact check already succeeds, so the rename is skipped. I compare with std::tolower on unsigned char, which is enough because the names are ASCII.

The test fixture needs a way to produce the DOS form. I'll add an upper_case_member option to FileVariant, and write_archive will upper-case the member name before packing.

For tests, the existing archive test should run for both lower-case and upper-case members and get the same rows and copied files each time. A new test should plant an upper-case ZFZJ_DWJK_XZ_XQXX.DBF in download/xzjbxx/data, then receive an archive that holds a different kind's file (Zxx). It should expect the refusal, the message "磁盘中的数据不是可下载的数据！", and no rows. The fixture's kXqxx counterpart to that leftover file is probably fine to reuse through write_xqxx.